The "shell" directory and namespace currently hold three unrelated concerns: reading file bytes, formatting numbers as decimal or hex text, and the user-interface callback bundle used to report status. Analysis, output and test code all depend on "shell" for these, even though they have nothing to do with the desktop window. The helpers should live in homes named for what they do, so that core code no longer looks as if it depends on the GUI shell.

This test file includes shell/file_bytes.h, shell/number_text.h and shell/user_interface.h. It calls shell::ReadFileBytes to load the sample ROM and the rebuilt image, and it passes a default shell::UserInterface into analysis::ExamineEntryPoints. Once the helpers move out of shell, file reading goes under platform, number formatting under text, and the status/error callback struct under reporting. At that point these includes and qualified names stop compiling. The behaviour stays the same. Only the paths and namespaces change, so updating the three includes and the three call sites is enough here. Nothing in this file appears to use the number-text helpers directly, though the include is kept and pointed at the new path.

I could add using-declarations or aliases in shell to keep old spellings alive. But that would leave the false dependency the move is meant to remove, so I update every caller outright. That covers ExamineRom, the wla_dx helpers, the entry-point and examine tests, and the desktop header, which keeps its own shell functions but now returns reporting::UserInterface. Other callers across the project still need a check for leftover shell:: references. No new test is needed. The existing round-trip and tracing tests confirm the behaviour is unchanged if they build and pass as before.